The player can only apply one fixed delay, plus the stretches, to the whole file. When the sound jumps partway through, or drifts further as it plays, the user cannot hear a correction that follows it. The player should be able to play a sync map and move the sound's timing as playback passes each point in the map. This is needed so users can mark and check jumps by ear.

Today the playback rules turn a CorrectionSettings or a SoundReplacement into a PlaybackCorrection, which is a single sound delay with optional atempo and picture filters. Nothing turns a sync map into playback. A sync map gives lateness per piece: a step at a jump, a slope where the sound drifts. That lateness varies with position, so one delay cannot express it. Re-encoding the sound through filters would be heavy. Instead, I keep the player's clock on the picture, drop the stretches, and set the delay to the negative of SoundLateAt at the current position. Sound that is late in the file is then played that much earlier.

Setting the delay on every tick would churn the player. So I add a query, MapDelayDue, which returns a new delay only when the wanted delay differs from the playing one by at least a tolerance of 1 ms, and returns nothing otherwise. A 1 ms step is far below what an ear can hear, and at a 5 % drift it is reached about every 20 ms.

Tests should pin down these cases. The right delay comes as playback starts. Nothing is returned inside a piece. The delay changes right at the jump, and again when seeking back before it. Half a millisecond of drift returns nothing, two milliseconds returns a delay. A position before the map's start uses the first piece. PlaybackForMap should leave the filters and sound file empty and the picture scale at 1. The player window must then call this as it plays.